The checker rejects a logical variable whose picture template does not start with L or Y, reporting that "a logical cannot take it". Clipper code can give logicals other templates, so valid designs, including ones imported from hand-written screens, are wrongly flagged and marked as having a bad picture. Such pictures should be accepted for logicals.

Today the picture check has a branch for type 'L'. When the mask is non-empty and its first character, upper-cased, is neither L nor Y, it reports an error and sets pictureOk to false, so the rest of the picture handling treats the entity as broken. That rule is too strict. A logical GET can carry a template that begins with some other character and still be valid Clipper, so the checker raises false errors on designs that compile and run. I considered widening the set of accepted leading letters instead, but I cannot be sure of every template Clipper allows for a logical, and a longer list would probably still reject some valid code. The check also only looked at the first character, so it never enforced much. I am dropping the logical branch completely.

The numeric branch that rejects a template with no digit position (9 # $ *) stays as it is, and so do the WHEN/VALID checks after it. A test should show that a logical with a template starting with something other than L or Y produces no error and keeps pictureOk true. A second test should show that a number whose template has no digit position is still rejected. Import tests that pass logicals through this checker probably need a look, to confirm they no longer expect that error.